When a crew member's workbook cannot be read, it can be mistaken for a workbook that does not exist yet. This happens with a file the user may write but not read, a link that leads nowhere, a folder, a named pipe, or a file sitting where a folder should be. A blank book is then prepared, and a later save can overwrite a member's whole record. A new book should be started only where truly nothing exists at the path, and any file a save would replace should get a replace question.

The existence checks behind opening and saving probably ask whether a path can be opened or read, or they follow links. That answer is not enough to decide between "new book" and "something is already here". A write-only file, a dangling link, a folder, a pipe, and a path running through a regular file all fail to read, yet only a missing path means there is nothing to protect. If a failed read or a followed-link check is treated as absence, the existing entry gets laid over.

I want two separate questions. NothingAt is true only when nothing at all stands at the path, looked at without following a link. The end case decides this: a file in place of a folder fails with a different error from a missing entry and must not count as nothing. An empty path answers false. RegularFileAt follows links and tells whether a write would replace a regular file. A write-only file and a link to a file both count. A dangling link, a pipe, a folder and a link to a folder do not. Permissions must play no part in either answer, so the write-only case gets the replace question even though it cannot be read.

The book-opening path probably has to fail with the system's permission reason instead of returning New. The window and register code also need a look, so that they refuse rather than write. This unit test pins the whole table down, including the dangling link and the file-as-folder case.